The game frame currently draws nothing. Its main loop calls the draw step every frame, but no pixels reach the window. There is no back buffer to render into and nothing hands pixels to the window. A game can't show anything until frames are actually presented each iteration.

Right now CGameFrame::Main sets up a frame timer and the input mapper, then pumps messages. It calls UpdatePass when the app is active and waits out each frame. The draw step has no body in this class that pushes anything to the screen. I want a persistent pixel buffer of kWidth by kHeight entries, zero-filled when Main starts and cleared when the loop ends, beside m_input's lifetime. DrawPass then hands that buffer to PresentPicture with the window handle from GetApp() and a stride of kWidth * 4, which probably means four bytes per pixel. I guard on GetApp() being non-null so a frame without an application doesn't crash. Casting to size_t before multiplying avoids int overflow in the element count.

The test subclass that counts draws overrides DrawPass. It has to call the base CGameFrame::DrawPass before incrementing its counter, or the override would skip presenting. A test should check that draws still count once per loop iteration with presentation in place. It should also check that a missing app doesn't break the draw step.